The output level meters beside the master volume are always visible, and the window has no way to turn them off. Operators who want the familiar, uncluttered top row need an Options menu switch for the meters. It should be off by default, so the window looks as it always has, and the choice should be remembered between sessions. The Double-GO Guard prompt should also mention that it covers hot keys.

OptionsMenu::buildSwitches already builds checkable switches, such as Keep Alive, through the checkable helper, and writes settings through writeSetting. I am adding "Output Meters" in the same style, bound to a new settings_.outputMeters. Its toggled handler stores the value, writes "1" or "0" under the key OutputMeters, and calls a new outputMetersChanged callback. I chose a callback rather than touching the meters widget from here, because OptionsMenu never holds the window's widgets. It already reports changes through std::function hooks like doubleGoGuardChanged, which MainWindow wires up. MainWindow then keeps a meters_ pointer, sets the widget's visibility from the setting when it is created, and updates it in the callback, guarding against a null pointer. AppSettings needs the new field, defaulting to false, and it has to load and save under the same key.

The guard prompt text should now list hot keys, since the guard also covers them. The test should check that the meters light nothing in the top row while the switch is off, and that they show channel bars once it is on.